Translating a script builds SQL text through long chains of `+` on strings, so every comparison, logical operator, bitwise operator and function call makes several throwaway temporaries. This is work that adds up on large scripts. Decimal targets have a similar cost: even a bare whole-number constant such as the 0 in ISNULL(x, 0) is parsed and rescaled as a Decimal before it is printed. I want the printer to do less of this per expression, with the SQL it produces unchanged.

Today `binaryExpression` holds the operator as a `const std::string&` and builds AND/OR and bitwise results as `"(" + left.sql + " " + op + " " + right.sql + ")"`. Each `+` can allocate a new string. `comparison` works the same way. It first copies `right.sql` into a local `rightText`, may overwrite it with a converted or collated form, and then joins left, operator and right into a fresh string. `textComparison` chains `+` as well. The same pattern appears in the SQLite function spellings, such as `IFNULL(...)`, `tsql_cast(...)`, `tsql_sum(...)`, and in `collate`.

The fix is a variadic `concat` helper in the shared header. It adds up the `std::string_view` sizes of its pieces, reserves once, and appends each piece, so one expression means one allocation. Giving the hot paths a `+=` sequence by hand would also work, but it is easy to get wrong and hard to read. A single helper keeps the code as clear as the `+` chains it replaces. Every piece has to convert to `std::string_view`. String literals, `std::string` and `std::string_view` all do, but a lone `char` such as the arithmetic operator does not, so in `SqlitePrinter::arithmetic` I wrap it as `std::string_view(&op, 1)`. There I also make `plain` a lambda, so the parenthesised form is only built on the branches that return it.

`comparison` and `textComparison` take `std::string_view op`, and the virtual in the header changes with them. Any override elsewhere probably needs the same signature, and I still have to check for overrides. `binaryExpression` holds `op` as a `string_view` of `e.text`. Its `op == "AND"` tests and `op[0]` keep working. The "date arithmetic" message cannot add a `string_view` to a `std::string` with `+`, so it uses `e.text` directly, and the wording stays the same. In `comparison` I drop `rightText`. The right-hand conversion or collation goes straight into `right.sql`, which the function owns by value. I then append to `left.sql` in place and move it into the result. The `Text` case returns early through `textComparison` as before, so the in-place edits do not reach it.

In `decimalLiteral` I add a short path for a numeric constant whose text is all ASCII digits with no leading zero, with "0" itself allowed. When the target scale is 0 and the digit count is no more than the precision, that text is already the literal, so I return it without `Decimal::parse`. The leading-zero rule makes the digit count equal the number of significant digits, so the precision check matches what `fitsIn` would decide. Anything else falls through to the existing parse: a sign, a decimal point, an exponent, leading zeros, a nonzero scale, or too many digits. I expect the output to match what `rescaled(0).toString()` gives for such input, but I should confirm that against `Decimal`'s formatting, especially for "0".

Empty `sql` is excluded explicitly. Float inputs and non-constants are already rejected earlier in the function. The fold expression in `concat` needs at least one piece, and every call has several. The `string_view` passed into `comparison` points into `e.text`, which outlives the call, so nothing dangles.

Tests should show that the printed SQL is byte-for-byte unchanged for comparisons of every `Comparison` kind, including collated right-hand sides and text comparisons, for AND/OR and the bitwise operators, and for the SQLite spellings of ISNULL, SUM and the arithmetic fallbacks. For decimals, they should cover ISNULL(x, 0) and a few whole constants into scale-0 decimal columns. They should also check that a constant with more digits than the precision is still refused, and that a leading zero, a negative sign or a nonzero scale still takes the parsed path.